Work started through QtConcurrent::run, both the async body launcher and the server-connection call paths, makes ThreadSanitizer report false races. TSan cannot see that what the caller did before launching happens before the pooled work runs. These reports should go away while the returned future keeps working as before.

Today the body launcher calls QtConcurrent::run with the moved FAsync lambda and gets back a QFuture<Outcome>. Qt orders the caller's writes before the worker through its own locks, and TSan does not see those locks. So the captured state looks racy. There is already wire::detail::handOver, which does a __tsan_release/__tsan_acquire pair and ignores Qt's internal copy of the work. It returned void, though, so it could not sit in front of QtConcurrent::run. Now that it returns what the enqueue returns, and closes the ignore-writes region from a destructor after the return expression, I can wrap QtConcurrent::run in a small await::runInPool helper. The helper forwards the queued callable, so callers keep the same future type.

Writing the annotation by hand at each site is the other option, but one helper keeps the body launcher and both ServerConnection call overloads the same. The wrapped lambda has to return work()'s value, or the future would be void. A TSan test should start pooled work that reads state written just before the launch. That test should report no race, and the future's result should still reach the caller.